A couple of spots in this test file don't match the project's formatting rules. One trailing comment is misaligned with the comments above it. One EXPECT_EQ call wraps its expected name list in a way the formatter wouldn't. The file should be reformatted to match so formatting checks pass and later diffs stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P block for PlayTimeTest lists TimeCase values with trailing comments. All comments except the last one line up in the same column. The last case, TimeCase{245760, "00:01:00"}, closes with two extra parentheses, and its "// 60 s" comment sits one column too far left. In the StatisticsPageTest case for touching the track row, the expected Names list is split across two lines after "h_BN_MedusaMeadows_5". The formatter would instead break after EXPECT_EQ(sounds(), and keep the whole list on one line.

I'll only move whitespace and line breaks so the file matches what clang-format produces. No test values, sound names or expectations change. The stack().back() check against "TournamentRecordMenu" stays untouched. I'll run the formatter rather than hand-aligning, because a hand fix could drift again. Other files may have the same drift and probably need a format pass too. No new test is needed, since behaviour is identical. Success means the existing tests still pass and the format check is clean.